The UniProt reader rejects many real entries. A MOD_RES name followed by UniProt's qualifiers after a semicolon ("Phosphoserine; by CK2.") fails. So does one followed by an older evidence note such as " (Probable)", " (Potential)" or " (By similarity)", even when the note wraps onto a continuation line. These should read as the plain modification name. An interchain disulfide, which names one cysteine as both ends, and unknown positions written as "?" should be refused with clear messages. Today they surface as internal bridge-ordering and number-conversion errors that tell the user nothing.

Today the reader probably hands the whole MOD_RES description to the modification translator, qualifiers and evidence notes included. "Phosphoserine; by CK2" or "N6-acetyllysine; alternate (By similarity)" then maps to nothing. Interchain bridges fail deep inside bridge creation with "'from' position must be less than 'to' position". A "?" in a position column reaches str2int and fails as BadConversion on the padded field. Both messages are accurate, but they describe the failure in the reader's internals, not the entry.

For names, I take the text before the first ';' as the name. After that I remove a trailing evidence note, and only one of the known notes (" (By similarity)", " (Probable)", " (Potential)") preceded by a blank. I reject two broader fixes. Registering every qualified spelling as an alias never ends, because the qualifiers are free text such as kinase lists. Dropping any trailing parenthesis breaks real names: "Glutamate methyl ester (Glu)" and "Cysteine sulfonic acid (-SO3H)" carry a blank and a parenthesis that belong to the name. A name like "AcK(Probable)" has no blank before the parenthesis, so it must stay whole. The note can also follow the qualifier ("Phosphoserine; by ULK1 (Probable)"), and the ';' cut already removes it there.

Edge cases to handle. The qualifier and the note can wrap onto a continuation line, so the name has to be cut from the joined description. A semicolon may have no blank after it ("N6-acetyllysine;by EP300."). If nothing stands before the ';', the line should fail as an empty MOD_RES line, not map an empty name. A name that still does not map must be reported in its stripped form ("Omega-N-methylarginine"), without the qualifier. A qualified name at position 1 must still reach the N-terminal path, so "N-acetylalanine; partial." becomes AN=Acetyl.

For positions, I check each start and stop token for '?' before converting it, and report the feature key, the token as written ('?', '?5') and whether it is the start or the stop. This applies to every feature that has positions: CHAIN, DISULFID, MOD_RES and CROSSLNK. For DISULFID, equal start and stop means a bond to another protein. I refuse it and name the cysteine position. Start greater than stop keeps its existing message. The refusal of the newer feature-table layout must still come first, even when the feature is an interchain bond. Line numbers must point at the DISULFID line, not at the entry's first feature.

In the tests, the ft helper needs an overload that takes positions as strings so I can write "?" and "?5". The int version forwards to it. The new name test covers each qualifier shape, wrapping, the blank-less note, the empty name and the unmapped stripped name. The failure table gains the interchain cases, with and without a preceding CHAIN, the layout case with an interchain note, and each unknown-position case.

Elsewhere, the reader's header comment should describe the name rule and the two new refusals. The real-files test's expected reasons need the new message prefixes in place of the old ones, and its count of entries that read goes up. A test with the shipped default database should confirm that qualified names resolve to their modifications through the database alone.